Calling `node()` on a temporary syntax handle (a Type, Exp, Con or similar built inline) returns a reference into that handle's node. When the temporary was the node's only holder, the node is freed at the end of the full expression, so binding the result leaves a dangling reference. Taking the form of a going handle should give something that outlives it, while ordinary `node()` on a named handle keeps returning a cheap reference.

Today `Type::node()` returns `cell_->node` by const reference, and the same holds for `Exp::node()` and the shared `SyntaxNode` template. So `const Type::Node& n = Type(AppT{...}).node();` binds to storage that `~Type` releases, because `releaseType` frees the node when the temporary is its last holder. `TyVarBndr` stores its variant inline, which gives the same dangling problem with no refcount involved. `ListF::head()` and `rest()` have this shape too. I plan to ref-qualify each accessor: `const&` keeps the reference, and the rvalue overload returns the form by value. Binding a temporary to the const reference then extends the copy's life. For the refcounted handles a copy is the only option, since other holders may share the node. It costs one more count on each of the form's field handles, so a single `const&&` overload is enough. `TyVarBndr` and `ListF` own their contents outright, so their `&&` overload can move out and a `const&&` overload copies.

The test should bind `node()` of a temporary Type, Exp and Con to a const reference and then read fields through it: the AppT argument, the AppE argument and the NormalC name. It should also copy the form of a temporary that shares its node with a live `kept` handle, and check that the `ConT` name still matches. The header's overview comment should describe the new rvalue behaviour.